The lender, personal-info and debit-bank dialogs each keep their own copy of the same bookkeeping: a private list that maps every line edit to its field id and form member. Each dialog also repeats the same loops to show the record's values, read them back and look up a field's control. The bank dialog handles its description edit separately on top of that. I want one shared piece that all these screens rely on, so a fix or a new screen doesn't need the same loops written again, and so behaviour stays identical everywhere.

Right now CLenderInfoDlg's add lambda calls MakeEdit and pushes {id, member, edit} into fields_. The constructor then walks fields_, calling texts_.Show with shown.*f.member. Form() walks it again to assign texts_.Read(f.edit), and FieldControl() scans for a matching id and returns nullptr if none matches. CPersonalInfoDlg and CDebitBankDlg repeat this almost word for word, each with its own Field struct and a std::vector include in its header. The bank dialog is the awkward one: description_ lives outside fields_, so Show, Read and FieldControl each carry a special case for it.

I'll pull this into a class template in the shared header next to CEditTexts, parameterised on the form type and the field-id enum. It will own the vector and the CEditTexts instance and offer Add, Show, Read and Control. A template fits because the three dialogs differ only in those two types, and a plain helper function would still leave every dialog holding its own vector. Each dialog then delegates to an edits_ member and drops its Field struct and vector include. The bank description goes through Add like any other edit, and its special cases disappear. Its FieldControl still returns QWidget*, which the QLineEdit* converts to. Tests should check that tab order stays the same, since the edits are still created in the same sequence. They should also check that shown values round-trip through Form(), including the description, and that an unknown field still gives nullptr.